The test for the Linux native-messaging manifest folders only checks the Firefox folder against one fixed home, "/home/u". Nothing covers a home directory or XDG_CONFIG_HOME that is just the root "/". There, trimming trailing slashes could leave an empty prefix or a doubled slash and produce a wrong or relative path. We want the test to state the expected Chromium and Firefox folders for every case, including a root home.

Today the test walks three cases of home and XDG_CONFIG_HOME through LinuxManifestFolders. It expects three folders. The first two are the chromium and google-chrome NativeMessagingHosts folders under a per-case config parent. The cases show trailing slashes being collapsed, a relative XDG value like "conf" being ignored in favour of home plus ".config/", and an absolute XDG value winning. The Firefox folder, though, is compared with the literal "/home/u/.mozilla/native-messaging-hosts". It is never a function of the case, so a case with a different home cannot be expressed. I want the Firefox parent to be a fourth tuple element, alongside the config parent. Both become std::string, so plain concatenation works and the std::string(...) wrapping goes away.

The case that matters is home "/" with XDG "/". Collapsing trailing slashes must stop at the root. The expected results are "/chromium/NativeMessagingHosts", "/google-chrome/NativeMessagingHosts" and "/.mozilla/native-messaging-hosts". Failure modes would be an empty prefix giving a relative path, or an unhandled "//". An absolute XDG of "/" should still be honoured rather than treated as unset. I still need to check whether the slash handling in LinuxManifestFolders already gets the root right. If it strips every slash, it has to change along with the test. The existing checks on the folder count and on folders[1] and folders[2] being Chromium and Firefox stay as they are, and every case is asserted the same way.